A recursive lookup by item id tries every split of the path at each delimiter. Because of that, a long id from a client that holds many delimiters costs time roughly quadratic in its length. Lookups should stay proportional to the id's length, however many delimiters it holds. Branch names that contain the delimiter must still be found.

Right now findPath, when recursive, walks every position of kTreeDelimiter in the path. For each one it builds an SOCmnString from the front part and looks it up in m_branches. Each lookup copies and hashes a front part that grows longer each time. A megabyte of dots therefore means a million lookups of ever longer strings, which can take minutes. I can't stop trying splits, because names may hold the delimiter themselves, as in "a.b.x" under the branch "a.b". What I can do is note that no split whose front part is longer than every branch name can ever match. I plan to keep m_longestBranchName as an atomic and raise it in addChild, under m_childLock, whenever a Branch is added. The loop then stops once pos exceeds it.

The value never shrinks on removal. A stale larger bound only costs a few extra lookups; it never causes a miss. Relaxed ordering is fine, since a lookup racing an add may miss either way. The header needs <atomic> and <cstddef>, and its doc comment should state the cost. A test should try ids of a million dots, both alone and combined with a real branch or leaf name. Each should fail fast, while "D1.Zone1" and "a.b.x" still resolve.